The per-row table behind the camera page describes each of its five slider rows: Fov, distance, scale, yaw and pitch. For each row it holds the control ids, the trackbar range and step sizes, the typed-value limits, the display formats and the widest tick label. Its type, accessor, table and the local variables that read it are all named "spec", and that name undersells what the table holds. I want the table renamed throughout the page, the table's own file and the tests. Nothing the user sees should change, and every row should lay out, scroll and clamp exactly as it does now.

Every row of the camera page goes through one accessor, morvaneCameraRowSpec(row), which returns a const reference into a fixed table, rowSpecs. Each entry carries the dialog ids for the label, the trackbar, the first tick label and the edit box. It also holds the tick count, the trackbar minimum and maximum, the line, page and tick-frequency sizes, the low and high bounds for typed values, the edit and tick printf formats, and the widest tick string. The page reads these in many places: setValue clamps to low and high, and refreshRow sets the trackbar position and edit text. measureTrackbar finds the Fov trackbar, and layoutRow places label, trackbar, tick statics and edit. createControls configures each trackbar's range and sizes and subclasses the edits. onHScroll and rowOfEdit map a control id back to a row, and commitTyped parses typed text against the bounds.

The trouble is only the name. "Spec" reads like a requirement or an input someone fills in, but this is a fixed set of per-row properties that the code looks up by row index and never changes. "Traits" says that more plainly: these are the constant characteristics of a row. So I rename the struct to MorvaneCameraRowTraits, the accessor to morvaneCameraRowTraits, the table to rowTraits, and every local called spec to traits so the call sites read the same way.

I could add a type alias and keep the old accessor as a forwarding wrapper, so the change lands in steps. But the type, accessor and table all live in a small set of files: the header, the table's source file, this page and the row tests. Keeping two names for one thing would leave readers guessing which one is current. A clean, complete rename is cheaper than living with both. I keep the field names (trackbarId, editId, low, high, tickFormat and the rest) as they are, because they already describe their contents and changing them would widen the edit for no gain.

Behaviour must not move. The table values stay the same, including the Fov row's 0 to 600 range with bounds 0.1 to 90 and the other rows' ranges and formats. clampToRow keeps its NaN check returning the minimum and its clamp between minimum and maximum; only its local changes name. In layoutRow the step logic still uses a step of k when tickCount is 3 and 2k otherwise. I need to watch for any spec local I miss, or any local named spec that means something else, since a partial rename would either fail to compile or, worse, shadow quietly. The compiler catches every stale reference to the old type or accessor, which makes this rename low-risk.

Beyond this page, the header declaring the struct and accessor changes, and so do the table definition and clampToRow in the row source file. The CameraRowsTest cases that fetch rows through the accessor change too. Any other caller of the accessor elsewhere in the project probably exists only in those places, but I should search to be sure before building.

No new behaviour needs a new test. The existing test on typed-value ranges is what should pin this down. It checks that Fov's low bound is above zero, that "0" clamps to low, that "100" clamps to 90 and "75" passes through. It also checks that "far" is rejected for distance and that yaw holds "1e30" at 180 but rejects "1e38". It should keep passing unchanged apart from the type and accessor names, which confirms the rename altered no values.